The project page is missing the pictures that sit in a project folder without being listed in [FileList]. An author who copies pictures into the folder cannot see them in the page or add them to the show. Unticking a picture also does nothing useful today: it stays in [FileList] with a 0, and the show plays it all the same. The page should offer every picture file in the folder, unticked if it is not in the show. An unticked picture should stay out of [FileList] when saved. Ticking one should put it into the show.

`TProjectFolder::Load` fills `Values` from project.ini and splits the music list, but `Pictures` only ever holds what [FileList] names. `Save` erases [FileList] and writes every picture back, ticked ones with 1 and unticked ones with 0. The comment I'm working from says the show plays a picture listed with 0 all the same, so the Included flag has no effect on the built show. `AddPicture` refuses any name already in `Pictures`, compared with `SameText`. So once a picture is known and unticked, adding it again is rejected rather than ticking it.

The fix has two parts. On save I write only the included pictures, so that [FileList] holds exactly the show. On load I scan the folder for pictures that are not listed and append them as unticked. I could have written unlisted files to [FileList] with 0, but that would put them into the show, which is the bug itself. The scan looks at regular files in `Dir` with a lower-cased extension of .qmp, .jpg, .bmp or .gif. It skips the file named by the Advance PreviewFile key, because the preview picture should not be offered unless it is already listed. Names are matched against the list without regard to case, and the found names are sorted so the order is stable. An unreadable folder should not break loading, so the directory iterator and `is_regular_file` take an error code that I ignore.

`AddPicture` now has three cases. If the name is known and included, it returns false. If it is known but unticked, it sets Included, marks the project dirty and returns true. If it is unknown, it appends the picture as included. The page's code for a picture saved into the folder probably relies on this.

The existing order test has to change. b.qmp was listed with 0, so it should vanish from [FileList] on save. The remaining order should be c.jpg, a.qmp, d.qmp. The project page test should cover a file that only lies in the folder. After saving and reloading, it should appear unticked after the listed ones, and it should not be in [FileList].